The list windows and the entry cards each define their own item-data roles for choice lists and their own twips rectangle. The two sets of roles disagree: the cards store the code at a different role than the list windows. Both should use one set of roles and one rectangle, so shared list-filling code works in both.

In the list-window header, the Liste namespace declares RoleNumero as Qt::UserRole and RoleCode as Qt::UserRole + 1, plus its own Rect of gauche, haut, largeur and hauteur in twips. The card code defined a separate set of roles in which RoleCode was Qt::UserRole + 3 and RoleLibelle and RoleCle came before it. So one reader of a combo cannot serve both sides, and any filler moved into common code would have to pick one numbering. The new ListesChoix::Role enum keeps the list windows' values: RoleNumero is UserRole and RoleCode is UserRole + 1. It puts RoleLibelle and RoleCle after them.

I bring those roles, and Controles::Rect, into Liste with using-declarations instead of rewriting callers. Every existing Liste::RoleCode and Liste::Rect then keeps compiling. The stored values for the list windows do not change. I still need to confirm that Controles::Rect has the same four fields in the same order, so brace-initialised rectangles keep their meaning. A test should check that remplitReference stores the record number at RoleNumero and the code at RoleCode, the roles the list windows read.